Skeletons misbehave in two ways. A skeleton that has stepped back once stands idle for as long as the hero stays close, when it should keep backing off. A skeleton removed while resting can still reach for its body during teardown, even though that body is already being destroyed. Fights are also hard to follow in a recorded run. With "TraceEnemyStates" set in the application settings, the debug log should say when a skeleton rests, rises to fight, finishes a salvo and steps back. With the setting off, which is the default, nothing should be logged.

The idle problem is in CMkSkeletonAttackState::DoOnFrameCall. When the current sub-state ends, the code checks the target. If the target is lost, the state finishes. If the target is too close, it calls SetSubState with PHASE_STEP_BACK and a new CMkSkeletonMoveBack. Otherwise, unless the id is already PHASE_WAIT, it goes to a wait. If the step that just ended was itself PHASE_STEP_BACK, the call passes the same id again. The way SetSubState handles an unchanged id apparently keeps the old, finished step instead of starting the new one. That matches the symptom described: after the first step back, the skeleton stands there until the hero moves away.

I could change SetSubState itself to always replace on the same id. That would affect every state built on it, and some may depend on re-entering the same id being a no-op. The PHASE_WAIT branch already guards against re-entering its own id, which suggests that behaviour is known and relied on. The narrower fix stays in this one spot. When the current id is PHASE_STEP_BACK, I clear the sub-state first with SetSubState(-1, nullptr) and then set the new step. The new CMkSkeletonMoveBack then really starts, plays its walk-back motion and logs again.

The teardown problem is in the destructor of CMkSkeletonDefault. It plays EM_START so that whatever state comes next finds the skeleton rising. The destructor currently guards this with m_Enemy.HasActor() and GetActor().TestSubLevel(). When the skeleton and its body are being destroyed together, HasActor can still answer yes while the body is half gone. I add FindLiveBody on CMkSkeleton. It walks the children, takes the first CKovoActor for which IsActor still holds, and returns null otherwise. The destructor plays the motion only if that body exists and TestSubLevel holds on it. I should check that IsActor really turns false once destruction has begun. The new function's header comment promises exactly that, so it needs confirming.

For tracing, I add a file-local TraceStates helper. It reads a static CNaloSetting named "TraceEnemyStates" in section "Application", default 0, and returns whether the value is non-zero. The spider states get the same helper in their own file. Sharing it in a header would be tidier, but two small anonymous-namespace copies keep each file self-contained. Each trace uses NaloTrace with GetNaloName().

The skeleton traces cover four points. Default Start logs that the skeleton rests. BeginFighting logs that it has risen and fights. MoveBack Start logs that it steps back. The shoot state logs once, when m_CurrentTimes reaches m_Times, with the salvo count. I test the condition against the count after incrementing so the message fires exactly once per salvo and not on every shot.

A test should hold the hero inside MinPlayerDistance across several steps. It should check that CMkSkeletonMoveBack starts again each time and the skeleton never idles. A second test should destroy a resting skeleton with its body and check that the destructor does not touch the body. A third should confirm the log is silent with the setting at 0 and, with it at 1, shows each message once at the right moment, including one salvo line carrying the shot count.